The network console speaks only TCP. Many serial-to-network device servers can also run in UDP mode, and those cannot be reached today. The remote port options should offer a UDP choice that works in both roles. As a client, it binds a chosen local port (0 for any free one) and exchanges datagrams with one device. In Server Mode, it waits for a first datagram and then answers whoever sent the last one. The errors must say what to check: nothing listening on the device's UDP port, a line too long for one datagram, or a send before any device has spoken.

Today NetConsole::Connect always creates a SOCK_STREAM CLinkSocket and starts a non-blocking connect. The outcome reaches the owner through connected() or connectFailed(), and the header promises that neither fires before Connect has returned. StartServer makes a listening stream socket and accepts a single peer. LinkReceive assumes a byte stream: it delivers a chunk and may read again. SendBytes reports any negative send through SocketFailure. None of this fits a datagram socket, which has no handshake, no accept and no close.

I want to keep the state machine as it is and put the UDP socket into the same m_pLink slot. A member m_bUdp, set from m_remoteOptions.protocol at the start of Connect and StartServer, will route to a new ConnectUdp or StartUdpServer.

The client side creates a SOCK_DGRAM socket bound to udpLocalPort, then calls SetDatagramPeer so that only that peer's datagrams come in. The console goes straight to State::Connected. To keep the "connected() only after Connect returned" rule, I reuse the connector's zero-delay timer. Its handler gets a branch at the top: if the state is Connected and the link is UDP, it emits connected() and returns. If the peer address is invalid, I follow the TCP failure path instead: the state becomes Connecting, the failure is stored, and the timer reports connectFailed later. A bind failure on the local port is different. It returns "Can't create socket" at once, with a reason that names the port and suggests another one or 0. The udpLocalPort value also needs CheckPort before Stop(), so that an invalid option fails without tearing down the running link.

Server Mode over UDP has no separate listener. StartUdpServer binds the socket, stores it in m_pLink and sets State::Listening. In LinkReceive, a datagram link branches off early. The first datagram while Listening moves the state to Serving, clears m_dropReason and emits peerAttached. A handler may call Stop or start something else in response, so I guard with a QPointer and recheck the link and state before delivering. Each datagram goes to Deliver as one chunk, never merged with the next one and never followed by a second read. LocalPort() now reports the port of the client link or of the server's socket, which matters when udpLocalPort is 0.

Errors need wording specific to UDP. A refused datagram comes back as ECONNREFUSED, either on a later receive, which reaches LinkDatagramError, or on the next send. That should say the device isn't listening on that UDP port and suggest checking the device server's UDP mode. EMSGSIZE should quote LINK_DATAGRAM_MAX. EDESTADDRREQ means Server Mode has no sender yet. DatagramFailure maps these, SendBytes uses it when Udp() is true, and LinkDatagramError uses it only for the current link while Connected. Such an error emits failure() but keeps the link open, because the device server may start listening later.

Tests should pin down several things. connected() arrives after Connect returns, and never during the call. A busy local port fails synchronously with the port named in the reason, and an invalid udpLocalPort changes nothing. Server Mode goes from Listening to Serving on the first datagram, and the reply goes to that sender. Two datagrams arrive as two deliveries. An ICMP refusal gives the "does not listen" text, and the console stays Connected afterwards.